The Link signal that tells a page whether its controls may be enabled is still called phasePageControlEnabledChanged. The name describes how it was implemented, not what it means. Pages connect to it to allow or block editing, so it should be renamed to say that directly. The typing tests that wire pages to it must keep working.

Today the typing tests, in the Enter/Tab/click selection test and in the menu and commitPending test, connect Link's phasePageControlEnabledChanged signal to a lambda that calls page->setEnabled(on). This simulates a page that gets disabled while a commit waits. The signal is being renamed on Link to editingAllowedChanged, which says what the bool means to consumers: whether editing is allowed right now. With the old name gone, these connects no longer compile, so the tests have to point at the new signal. Its signature is probably still a single bool, which matches the lambda.

I only swap the member pointer and keep the lambdas and the rest of each test as they are. That way the tests still check that selection survives, and that typing replaces the text, whether or not the page was disabled in between. Other places that connect to the old name, such as page code, other tests, or QML bindings that use the string signal name, still need a look so that none of them silently stop reacting.